The serial-port tests are unreliable on a loaded machine, and one real failure mode has no test at all. Two tests check that a read ends early, but they allow only a small margin below a short time-out, so a slow scheduler can fail them. The read-deadline test measures the clock itself and suffers when it shares the machine with other tests. Separately, the receiver can send its detection reply and its model reply together. Bytes that arrive ahead of time must come out in order, must survive a baud-rate change, and must be dropped by a purge. Otherwise a busy PC misreads the receiver.

Three of these tests depend on the clock. ReadEndsAtDeadlineWithWhatArrived checks the read deadline directly. ReadStringGivesUpOnEndlessText and VanishedLineIsAFailure only want to show that something ends the call before the time-out does: the kMaxStringLength limit in one, the closed line in the other. Both set a 2000 ms time-out and require the call to finish within 1500 ms. That leaves 500 ms of slack, which a busy machine can use up while a thread sends several kilobytes through the pty. When that happens the test fails even though the logic is right.

These two tests only need to tell "stopped early" from "waited out the time-out", so I can scale both numbers up and keep the meaning. I'll use a 30000 ms time-out and a bound of 15000 ms. A port that waits for the time-out still fails clearly, and scheduling noise can no longer reach the bound. I'll also add a comment to the vanished-line case saying the failure has to come at once. Loosening the deadline test the same way would be wrong, because its subject is the timing itself. Instead I'll move it to a ComPortTimingTest fixture, an alias of ComPortTest, so it can be filtered by name and run alone under a "timing" label. The slow firmware-job test gets the same treatment under a "slow" label. I still need to check that the build's test registration actually applies those labels and keeps these tests out of the parallel run.

The new test describes what a busy machine actually does. "RECOK 1.1" and "ZEB30tail" arrive in a single write. The first read asks for exactly 9 bytes and must get only "RECOK 1.1". Then SetBaudRate(115200) runs, as it does during detection. The next 5-byte read must return "ZEB30", so nothing taken ahead by the earlier read may be lost or reordered when the line is reconfigured. A 1-byte read must then give "t", because the jobs read byte by byte and anything buffered has to be handed out one byte at a time. Last, the test shortens the time-out to 100 ms and calls Purge(12), then expects a 3-byte read to return 1 with got equal to 0. The rest of the tail ("ail") has to be gone, not served from a buffer the purge missed.

Edge cases here are the boundary between buffered and fresh bytes, and reads smaller than what is buffered. The purge check also depends on a timed-out read counting as success with zero bytes, which matches what the neighbouring tests already assume. I'm not sure what the argument 12 to Purge selects. It presumably covers input, since PurgeDropsWaitingInput already relies on that.

On the port side, CComPort probably needs a look to confirm that any read-ahead store survives SetBaudRate and is cleared by Purge. Whether the present code loses or keeps those bytes is what this test will settle.